In TCodeConverter, FromScreen and ScreenToData each repeat the same try/catch body that maps a mode to a conversion type and falls back to the original value on error. They differ only in which mode they read. Collapse the duplication so the fallback rule lives in one place and the two cannot drift apart.

Right now FromScreen reads m_formMode and ScreenToData reads m_dataMode. Each maps 1 to ToTraditional, 2 to ToSimplified and anything else to NoConversion, then calls ConvertValue. Each wraps that call in a catch-all that returns the input unchanged. The two bodies are copies except for the member they read, so a fix to one could easily miss the other.

I'll add a private const helper, convertBack, that takes the mode as a quint8 along with the value and holds the mapping and the catch-all once. I'll declare it in the header next to convertText, and both public methods will just delegate to it. Behaviour should stay identical. The mapping stays the same, unknown modes still mean no conversion, and any exception still yields the original value. I'm only touching the screen-to-storage direction. ToScreen and DataToScreen are the other direction and are left alone.

A test should check, for both entry points, that modes 1, 2 and an unknown value give Traditional, Simplified and unchanged output. It should also check that a failing conversion returns the input as is.